Writing record slots always copies the caller's whole buffer into a temporary vector, even when the table is not encrypted and the bytes could be written directly. For large multi-slot writes this is wasted allocation and copying. Unencrypted tables should write straight from the caller's buffer, and encrypted tables should still get ciphered bytes on disk.

Right now WriteRecordSlots builds a `stored` vector of count * recordSize bytes from the caller's buffer every time. It enciphers each record in place only when header_.encrypted is nonzero, and then writes from that vector. The copy exists only because EncipherBuffer mutates its input and the caller's buffer is const. For plain tables the copy does nothing. I'll keep an empty vector, fill and encipher it only in the encrypted branch, and then point the local `buffer` at its data. The seek and write then take the same path either way, with the length given as count * size instead of the vector's size.

The count == 0 early return stays in place, so no zero-length write happens. A test should write several slots to both an encrypted and an unencrypted table and read them back. It should also check that the caller's buffer is unchanged after an encrypted write.